The ReadMe system-menu handler saves and restores the application title by hand around showing the readme. Other readme entry points probably need the same care. The title should survive the readme consistently everywhere, without each caller repeating the save-and-restore dance.

Today the kReadMe case in TApForm1::WMSysCommand fetches platform::Application::instance() and copies its title when an app exists. It then calls ap00Readme and sets the saved title back, again only when the app is non-null. That works, but it is inline boilerplate. It also only restores if ap00Readme returns normally, so an exception inside it would leave the readme's title behind. I want a small RAII guard in lib/cmn/readme_guard.h, lib::KeepApplicationTitle, that captures the title on construction and restores it on destruction. It keeps the same null-instance check so the no-app case stays a no-op.

I prefer a scoped guard to a wrapper function around ap00Readme, because other callers probably show the readme through different paths and a guard fits any block. Other readme call sites still need a look to adopt it. Tests should pin down that the title is unchanged after the readme command runs and that a missing application instance does not crash. The screenshot tests are also consolidating their inkedPixels helper into tests/support/pixels.h, which I'll keep in step.